When a component's parameters, code or parents change, its current disk cache is dropped on invalidation. Switching back to the earlier inputs then means recomputing from scratch. Users want earlier caches kept, as an opt-in with a per-component bound, so that returning to previous inputs costs only a read.

Today an invalidation sets the component INVALID, and its disk cache goes the way any invalidated cache goes. The only place a cache is detached and remembered by fingerprint is `pause_reach` during a search. Even there, `paused` holds one entry per component. I need a pure rule in this file that says when setting aside is appropriate. It applies only when the reason is that the inputs changed: CodeChanged, ParentsChanged, ParametersChanged or ParentReran. The component must also be Successful, use disk, and have its disk status Cached. A cache that is still Updating is only partly written and must not be kept. A component with no disk has nothing to keep. CacheDamaged and Cleared mean the cache should really go.

The pipeline side then needs several changes. The `paused` map becomes a vector per component, kept oldest first, with one entry per fingerprint and capped by a count whose default of 0 keeps today's behaviour. The detaching code moves out of `pause_reach` into a shared helper. `apply_invalidations` consults the rule, but only for the new-parameters path. A table test should pin down all four input causes, the Updating and no-disk cases, and CacheDamaged and Cleared returning false.